Backend timestamps far from 1970, such as year 9999 or year 1, currently parse into garbage times instead of being rejected. The clock that holds a Date cannot represent them. Such inputs should come back as no date, while legitimate future dates like 2200 still parse correctly.

Right now parseBackendDate checks that the calendar day is valid and that hours, minutes and seconds are in range. It then builds the instant from sys_days plus the parts and the fraction, minus the zone offset, and casts it to Date::duration. Date's clock counts nanoseconds, which covers only a few centuries around 1970. A year like 9999 passes every field check but overflows in that final cast, and the wrapped value comes back as though it were a real date. The fix is to compare the millisecond-precision instant against Date::min() and Date::max(), each cast to milliseconds, and return nullopt outside that range. I check the instant after the zone offset is applied, because the offset can push a time across the limit. Checking the year number alone would be cruder and would miss that offset.

The test table should pin both directions. 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z must yield nullopt. 2200-01-01 must still parse exactly, so the limit clearly isn't set too tight. The existing cases keep their results.